Several list tests each carry their own copy of the mouse helpers for the grid: clicking a data row, clicking the header, finding a column's middle, and right-clicking to pick a popup item. The copies have drifted apart; one popup helper sends only a release and no press. The tests should share one consistent set of mouse helpers.

Right now this test file defines klikRadek, which finds the centre of the cell in column 1 of row radek − 1 and sends a press and a release to the grid's viewport. It also defines popup, which queues the chosen item in e.p.popupVolby and then right-clicks. The right-click lands on the current index when that index is valid, or at (5, 5) on an empty grid. The grade-scale list test carries near-identical copies. Other tests copy klikHlavicka and stred as well. One copy of popup uses the row number instead of currentIndex and sends only a mouseRelease. That drift is what I want to end.

I will move all of these into one support header in a mys namespace. The helpers will take a QTableView, so SeznamCiselniku::mrizka() and Mrizka both fit. Here klikRadek and popup become one-line wrappers that keep their current signatures, so the tests that call them stay as they are. Because rows count from 1 with the header as row 0, klikRadek must keep the radek − 1 offset. Popup still needs the empty-grid fallback. The header comment will describe this as a click below the header, and I should check that the shared version still opens the menu when nothing is current. I can check behaviour by running the existing row-click and popup tests unchanged.